Every simulated unit starts its music at the very beginning of the song when it powers up. Right after plug-in the meters sit at the quiet opening, and two units plugged in at the same moment look alike at first. Instead, each unit should join its music at some point within the first few minutes. That point should depend on which music it plays, so the meters move from the first read on and units differ from the start. The clip latching should follow the same timeline as the meters.

Today the device code passes the device's own clock straight into the signal functions. DeviceReadMeters asks SignalPeak for the window from fromUs to nowUs, and CatchUp asks SignalClips for the span from clipsCheckedUs to nowUs. After DevicePowerUp at time zero, the unit therefore reads song time zero onward. The only thing that tells two units apart is signalKey. Units whose songs open quietly stay flat at first, and they probably all share the same shape for a while.

I want an offset into the song that is fixed at power-up. I'll store it on the Device as songUs and set it in DevicePowerUp from signalKey modulo a span of 180,000,000 µs, which is three minutes. Deriving it from the key keeps each unit deterministic and reproducible, with no extra random source to seed. A small helper, SongTime, adds songUs to a device timestamp. Both the peak query and the clip query go through it. If only the meters moved, a clip would latch at a different moment than the peak the user sees.

I'm deliberately leaving the device-side bookkeeping in device time, meaning clipsCheckedUs, the meter window, and the nowUs > clipsCheckedUs check. Only the arguments handed to the signal functions shift. The existing test that searches for a clip assumes the song starts at zero, so it has to search from device.songUs + t instead. It should still pin down two things: the over is not set just before the clip, and it stays latched long after without a meter read. A test should also check that DevicePowerUp sets songUs to the key modulo the span. Any other caller of SignalPeak or SignalClips that passes device time probably needs a look too.